Three benchmark and test tools each keep their own private copies of the wall-clock and process-CPU-time helpers. The copies are nearly identical and can drift apart. The tools should share one timing source so their figures are measured the same way.

Right now this file defines now_ms, which reads steady_clock in milliseconds, and cpu_ms, which reads CLOCK_PROCESS_CPUTIME_ID so decoder threads count too. Both sit in an anonymous namespace. The decode bench and the frame-walk code carry the same two functions, and only the comments differ. I'll move them into one shared header, bench_clock.h, and have all three files include it instead. A plain header fits because these are tiny free functions and none of the tools links a common library for them. The shared versions need to be inline so that including the header in several translation units doesn't break linking.

Callers keep calling now_ms and cpu_ms unchanged, so the call sites can stay as they are. The chrono and time.h includes here may end up unused, and that still needs a check. In the other tools, read-ahead is switched off while decodes are counted. That is a separate concern from this file.